When a list of file names is read line by line and the list actually holds NUL-ended names (for example output from find -print0 read without -0), the tool quietly takes the whole list as a single name cut at its first NUL. This should fail with an error that names the list and tells the user to read it with -0 (--null).

ReadNameList reads the list in pieces. For each piece it splits on whatever byte `end` stands for, which is a newline for NameEnd::kLine and a NUL for kNul. In line mode a NUL byte is just more name text. A list of NUL-ended names whose names hold no newline comes out as one long "name". Later that name gets cut at its first NUL, and the user ends up with only the first file and no warning. No real file name contains a NUL byte, so a NUL in a line list always means the wrong mode. I will check each piece as it is read. If I find a NUL, I throw LogError with list.Name() and a reason that points to "-0 (--null)". I am not going to guess the mode and switch on my own. A list that mixes both ends is ambiguous, and an explicit error is clearer for the user.

The check runs only in line mode, because in NUL mode the byte is the separator. It runs on every piece, so a NUL that shows up late in the list is still caught. The header comment for ReadNameList needs to say it throws in this case. A test should feed "a.log\0b.log\0" in line mode and check two things: that LogError is thrown, and that its path is the list's name with a reason that mentions "-0 (--null)".